The level check's difficulty score does not behave well enough to show players. It is driven mostly by the single tightest move and by a product of survivals, so a long route full of moderately tight moves can score about the same as a short one. A route with only slight risk can also round down to the score of a plain walk. We want the level list to show each level's difficulty, worked out in the background. So the score should grow with the number of risky moves, still weigh the worst move heavily, and never give a risky route zero. A level check that is cancelled should also finish quickly.

Today RateRoute multiplies every move's survival into one route survival. It then blends that 0.4 to 0.6 with the hardest move's lack of timing room, using RoomWeight = 0.6, and rounds the result with lround. Two things bother me about this. First, room counts only through the hardest move, so a route with many tight moves scores like a route with one. Second, lround lets a route whose only risk is small land on 0, the same as a walk. With ratings now on the level page, both of these will be visible.

I want a measure that adds up across the route. Each move gets a risk: the average of its missing room and its missing late-key survival, so both count alike. I sum those risks, then count the worst move HardestWeight times in total by adding (HardestWeight − 1) × worst. That keeps the old idea that one pixel-perfect jump makes a level hard. I map the sum through 1 − exp(−risk / RiskScale), which reads as the chance that a player of fixed skill fails at least once. The score stays bounded at 100 however long the route is. Taking the ceiling instead of rounding means any positive risk scores at least 1. I considered keeping the survival product and weighting it more heavily, but a product of survivals near 1 barely moves, which is exactly the problem. The choice of hardest move for display stays as it is: least room first, with survival breaking ties.

The page computes ratings in the background, so RateRoute needs to stop when asked. I add a std::stop_token parameter, defaulting to empty so other callers compile unchanged, and check it before rating each move. On a stop, the function returns with the moves rated so far. CheckLevel passes options.stop, and if a stop was requested it throws away the partial difficulty and marks the check as gaveUp, so a half-rated score never shows. An empty moves list still returns early with the start cell as hardest.

Tests should pin down that a walk-only starter level gets a "difficulty N" rating and that identical levels get identical ratings. Score ordering needs pinning too: more risky moves score higher, a single tight move dominates, and any nonzero risk gives a score of at least 1. Finally, a check stopped before it ends should report gaveUp with no difficulty. The design document on the formula probably needs updating as well.